The menu page tests cover the main menu's Back and Menu handling, but nothing pins down how the pause menu and the no-content page react to each kind of input event. A regression there could quietly resume the game, swallow navigation keys or pop up a quit prompt. I want that behaviour covered for every event kind. I also want an opt-in way, run by hand under an X server, to capture the main, pause and slot pages as images so their layout can be checked by eye. I'd like the test suite to get a more specific name too.

The fixture is called `Pages`, which is very generic. Tests are picked by suite name in gtest filters, and other page test binaries probably exist, so I rename it to `MenuPages` across every `TEST_F`. That way a filter such as `MenuPages.*` points at one place. Only the name changes. The fixture body, its helpers (`start_with_game`, `top`, `activate`, `shown`, `toasted`) and every test body stay as they are.

Today `MainMenuBackAndMenuAskBeforeQuitting` runs through event kinds on the main menu. The pause menu only has scenario tests, such as `PauseBackResumesOnlyFromThePauseMenuItself`, and the no-content page's hook has no direct test. I add a table-driven test over Back, Menu, Up, Down, Left, Right, Accept, Alt and PagePrev. Each row records whether the pause hook consumes the event when the pause menu is alone on the stack, and whether the no-content hook consumes it. Only Back and Menu should be consumed by either page. I call the hooks directly through `event_hook`, so the check covers the page's own decision and not the menu's generic navigation.

Three things need pinning for the pause menu. First, when it is alone, Back and Menu return true and resume play: the mode goes back to `Mode::Playing`. Every other kind returns false and leaves the mode at `Mode::Paused`. Second, when a page sits below it, nothing is consumed. I set this up by pushing a second pause page from `page_quick()` on top of the one `open_pause_menu` made. Its hook should return false for every kind, including Back and Menu, so the menu can pop back normally, and the mode must stay `Paused`. Third, for the no-content page, Back and Menu are consumed, but `fe->modal.open` must stay false. Unlike the main menu, it must not ask before quitting.

On state between iterations, I set `fe->mode = Mode::Playing` before each `open_pause_menu()`, because a consumed event leaves the game playing and one that is not consumed leaves it paused. Whether `open_pause_menu` clears the stack each time, or the pushed pages pile up over the loop, still needs a look. The assertions only use the newest top page, so a growing stack should not change the results. I stream `c.kind` into each hook check so a failure names the event.

For the visual check I add a test whose name starts with `DISABLED_`, so it stays out of normal runs. It calls `GTEST_SKIP` when `DISPLAY` is unset and forces `SDL_VIDEODRIVER` to x11. A helper ticks the menu and draws 40 frames, pumping SDL events with a short delay, and then runs ImageMagick's `import -window root` to write `pages1_<name>.png`. It expects the command to exit with 0. A comment gives the xvfb-run invocation and the gtest flags needed to run it.

The captures need believable content. I write an auto slot so the main menu shows Continue, and turn on save states and gadgets. I start a game, step frames and set `playtime` to 83. I save "quick", step more frames and save "2", so the slot page has thumbnails. I clear the toasts before the pause shot so they do not cover it. Then I push `page_slots(false)` and select row 1 for the slots shot. Nothing in this test is asserted about content. It exists to produce images.